When a save through WriteFileAtomically is cut off partway, for example because the process is killed, it can leave a stray temporary file beside the target. Nothing outside the save routine can reliably tell that stray file apart from other files in the folder. Leftovers from interrupted saves should be hidden files with one recognisable, fixed-shape name that callers can refer to, so they can be found and cleaned up. The existing file must still come through whole.

WriteFileAtomically writes the new bytes to a temporary file in the same folder and then renames it over the target. So if the process dies before the rename, the target keeps its old contents. What is missing is a shape for the name of that temporary file that other code can depend on. I want its name to start with a fixed hidden prefix followed by a random part of fixed length, and I want both pieces exposed as kTemporaryPrefix and kTemporarySuffixLength so a cleanup pass or a test can recognise leftovers without copying the generator's details. The temporary name then probably no longer depends on the target's name, which fits the existing tests around filename_too_long.

The hard part is pinning this down in a test, because the interesting state only exists once the process has died. A plain kill would land at an unpredictable moment. Instead I fork, and in the child I set RLIMIT_FSIZE to 16 bytes and restore SIGXFSZ to its default action. Then I save 4096 bytes. The write to the temporary file goes past the limit, the kernel delivers SIGXFSZ, and the child dies after the temporary file exists but before the rename. This probably relies on the write loop retrying after a short write, which is what raises the signal. The parent first checks that the child really died by SIGXFSZ. A clean exit would mean the halfway point was never reached.

The test then pins three things. The original option.ini still reads back as kBytes. Exactly one other entry exists in the folder. That entry starts with kTemporaryPrefix and has exactly the prefix length plus kTemporarySuffixLength. The header and the name generator need updating to match these constants.